The fast pricing path sometimes certifies a reduced cost as zero when it should not. The error bound on each dual multiplier only counts the terms that feed that multiplier, and that is too tight for results that round to zero, where the sign and the exact-zero versus tiny-value distinction matter. Such columns then get a zero reduced cost that can disagree with exact pricing. Nonzero results should keep their current fast, tight certification. Zero results should only be accepted when a more conservative bound confirms them; otherwise they should take the exact path.

In `price()`, each multiplier k gets an error bound in `pierr_[k]`. It is computed from `piterms_[k]`, the number of terms that contribute to it, plus a relative part scaled by the magnitude already held in `pierr_[k]`. For each column, the loop adds up `mag` and `perr` over its entries and builds `bound`. It then rounds `sum_fast ± bound` with `r6`. If both ends agree, the fast value goes into `d_[j]`; otherwise the column falls through to the code after that check. That code is probably the exact pricing counted by `exact_pricings_`. The trouble is results that round to zero. Deciding zero and its sign seems to need a bound that reflects every nonzero basis cost in `cb_`, not just the terms one multiplier sees. So the tight bound can wrongly certify a zero.

My plan is to keep a second per-multiplier bound, `pierr_all_`. It uses the same formula, but the term count is `terms_all`, the number of nonzero `cb_` entries. Columns also collect a matching `perr_all`. I first try the tight bound and accept it only when `lo` is nonzero and `lo == hi`. Because `-0.0 != 0.0` is false, a negative zero also counts as zero here. If that fails, I retry with the conservative bound. Only if that also fails does the column fall through as before. I could use the conservative bound everywhere, but that would push many nonzero columns onto the slow path for no gain. Sending every zero straight to exact pricing would be simpler, but it would waste work when the wide bound already settles the question.

One ordering detail matters. `pierr_all_[k]` has to be computed from the old `pierr_[k]`, the accumulated magnitude, before `pierr_[k]` is overwritten in the same loop. `pierr_all_` also has to be sized in `build()` alongside the other per-row vectors.

A test should build a basis where a column's reduced cost is a tiny nonzero, or an exact zero whose sign differs from what the fast path suggests. Fast and exact results should then agree. A second check should confirm that clearly nonzero reduced costs still resolve on the fast path, with no rise in exact pricings.